Editing the autoswitch rules can silently lose changes: when two edits run at once, each reads the rules, changes them and writes them back, so the later write undoes the earlier one. Writing the rules should also never change the target of a symbolic link placed at the rules path, and should refuse a folder other users may write in, with a message saying how to fix it.

Right now WriteRules makes any missing folders with sys::MakeFolders and then calls sys::ReplaceFile with RulesText(rules). The edit command reads the rules with ReadRules, changes them, and then calls WriteRules. Nothing is held between the read and the write, so two edits running together each start from the same old text, and the last one to write wins. A lock taken only inside WriteRules would not fix this, because it must cover the read as well. So I am adding a small RulesEdit object. It opens the rules folder as a sys::PrivateFolder, creating it for this user when missing and refusing it when others may write in it. It takes a sys::FileLock on ".autoswitch.xml.lock" next to the file, waiting up to kRulesLockLimit (10 seconds) for another change to finish. Its Write method replaces the file by name through the folder, passing 0666, which the umask probably narrows. WriteRules stays as a one-shot wrapper that begins an edit and writes.

Splitting the path needs care: with no slash the folder is ".", a leading slash alone means "/", and otherwise it is the prefix. In the edit command, every action except "list" begins the edit before ReadRules and writes through the held edit. "list" only reads, so it takes no lock. The test plants a symlink at the rules path and checks that the victim file still holds its text and that the path becomes a regular file with the new rules. It then sets the folder to 0777 and expects WriteRules to return the exact "other users may write in it (mode 0777; chmod go-w …)" message, the file to stay unchanged, and Begin to fail.